When the Kestralune updater cleans up its staging folders, whether after installing, after a failed update or when leftovers from an earlier run are swept at startup, folders that the unpacked archive left without write permission are not fully removed. The failure is silent. Staging folders should be removed completely even in this case, and any failure that remains should be logged and not dropped.

Today the updater cleans up with fs::remove_all and an error_code that nobody reads. It does this in three places: in StandardUpdater::start, for sibling entries whose names begin with the staging prefix; in install, after a successful install; and in fail. An archive can unpack directories that have no write permission. A plain recursive removal cannot delete entries inside such a directory, so the tree stays on disk. Because the error is discarded, nobody learns why leftovers pile up next to the installed bundle.

I want one helper in the anonymous namespace, removeStagingFolder, that calls removeTree and passes any non-empty failure string to logLine with the "Kestralune updater: " prefix. I am assuming removeTree probably restores write permission on directories before it deletes their contents and returns an empty string on success. That still needs a look, and if it does not exist yet it has to be written alongside. All three call sites then go through the helper, so the behaviour is the same everywhere. Cleanup failures stay non-fatal: install still relaunches, and fail still resets state to idle. A test should unpack a tree with a read-only subdirectory and confirm that it is gone afterwards. It should also check that an undeletable path produces a log line and does not throw.